A caller that runs a child process and waits on it cannot today end that wait early when it is itself asked to end. Passing the request on to the child is possible, but the caller then keeps waiting, however long the child takes or if it ignores the request. A caller that must shut down soon needs an opt-in way to end the run promptly: ask the child, and whatever it started, to end, and end them outright after a short grace. The result must say the run ended this way, on POSIX and Windows alike.

Today the wait loop in run_process can react to a termination request in one way only. When pass_on_termination is set, it watches termination_wake_handle(), and once termination_signal() turns non-zero it sends that same signal to pid, marks passed_on, and goes back to waiting. That is right for a child that takes the caller's place, but it waits for the child to end however long that takes. It signals only the child's pid, never its group, so anything the child started is left running. After the child is reaped, the loop also keeps draining the pipes for 2000 ms. A caller that is being shut down cannot afford any of that.

Stretching pass_on_termination would change behaviour for its current users, so I am adding a separate option, end_on_termination, that carries the grace as milliseconds. On the first request seen while the child has not been reaped, I set ended_on_request in the result and send SIGTERM through a small helper. The helper signals -pid first when own_group is set, then pid, so the whole group is reached. I then arm force_at at now plus the grace, and the poll timeout is limited by force_at so the loop wakes up on time. When force_at passes and exit_code is still empty, the helper sends SIGKILL, standard input is dropped, and the drain is capped at 500 ms. The wake descriptor now has to be polled while either kind of request is still unseen, and it is enabled when either option is set.

Reuse is the edge case to watch. Once the child has been reaped, its pid, and so its group id, may belong to another process. Both the escalation and the first request therefore check !exit_code before signalling. A child that ends on its own after SIGTERM also gets the shorter 500 ms drain instead of 2000 ms, because its caller is ending too. A descendant that keeps the pipes open must not hold things up.

Other pieces have to move with this. RunOptions needs the new field and RunResult needs ended_on_request, both documented in the header. On Windows there are no signals, so the wait there becomes WaitForMultipleObjects on the process and, if handlers are installed, the wake handle. The process comes first, so a child that has already ended is never counted as ended on request. The request path then terminates the job at once, the same way the time limit does.

The test has to run in a forked child, because the handlers belong to the whole process. It should cover a script that ends when asked, expecting 128+SIGTERM, and one that traps TERM, expecting 128+SIGKILL. It should check ended_on_request is true and timed_out false, and that the grandchild the script started is gone soon after. That last check probably relies on the child having its own group under the options the test uses, which I should confirm.